In the test that builds the expected parameter list, the brace initialisers for the `band` and `global` arrays are written with no space between the name and the opening brace. Every other initialiser in the project uses a space there. Bring these two into line so the file matches the project's formatting and the formatter check stops flagging it.

The function `expectedParameters` declares two `std::array<Parameter, N>` locals, `band` with 16 entries and `global` with 9. Each uses aggregate initialisation where the name is followed directly by the double opening brace. This is purely a style matter. The formatter settings for the project probably expect a space before a braced initialiser list, so these two declarations stand out and would be rewritten on the next formatting pass. Fixing them now keeps unrelated formatting noise out of later changes to the test.

I only insert the space between each name and its brace. The entries, their order, the array sizes and the double braces all stay exactly as they are, so the expected parameter names are untouched. There is no behaviour to test. The existing test should compile and pass unchanged, and it is worth checking that the formatter now leaves the file alone.